The drag-source code defines its own mouse-button key-state bits, drop-effect values and a key-state helper in the explorer namespace. These duplicate definitions that belong with the shell drop code. Take the drag code's key states and drop effects from that one shared place, so the values cannot drift apart, while drag behaviour stays exactly the same.

Right now the drop source header declares MK_LBUTTON, MK_RBUTTON and MK_MBUTTON itself. The drag service header has its own DROPEFFECT_ constants and a KeyStateOf that turns Qt mouse buttons into those bits. The service also masks effects with a bare 7. The shelldrop drop_effects header already covers these bits, and it also has a KeyStateOf that takes modifiers. So I'll include that header in drop_source.h and drop the local constants. I'll note in the constructor comment that key states use shelldrop's MK_ bits. The .cpp gets using-declarations for the three button bits. The service pulls DROPEFFECT_NONE and KeyStateOf from shelldrop. It passes Qt::NoModifier, since QueryContinueDrag only looks at Escape and the buttons. It masks with kAllDropEffects instead of 7.

Since the constants no longer sit in kv::explorer, other users in that namespace probably need the qualified names or using-declarations, and that still needs checking. The static_assert that matches shelldrop's effects to Qt's actions stays. A test should check three things: a right- or middle-button drag gives the same Button() value as before, Escape still cancels, and releasing the dragging button still drops.